The translation client builds its own HTTP request, adding the bearer key and the rule that keeps redirects on the same origin, and it words its own time-out warning. The speech client does the same work separately, so the two can drift apart in how they guard the API key and in what they tell the user. I want one shared way for both to build requests and report time-outs. The translation exchange should also become readable, while its outcomes and warnings for unreachable, rejected, timed-out, oversized and malformed replies stay as they are.

Today `Translator::exchange` does everything in one long body. It builds a `QNetworkRequest`, sets the JSON content type, adds `Authorization: Bearer` when `apiKey` is set, and sets `SameOriginRedirectPolicy`. It posts, waits through `ServiceClient::waitForReply`, and then works through the reply in order: too long, not finished, no connection, an HTTP status of 300 or more, and finally the `choices[0].message.content` lookup. The time-out warning is put together by hand from `wait.connected`, `wait.timedOutMs` and a local `seconds()` helper. It names `connect_timeout` or `timeout` depending on whether the connection was made. The speech code keeps its own copy of `seconds()` and its own request setup, so the same rules live in two places.

The shared client module is getting `ServiceClient::request(endpoint, apiKey)`, which sets the bearer header and the same-origin redirect policy, and `ServiceClient::timedOut(wait, section, settingsPath)`, which words the time-out tail. I use both here. The request then comes from the shared helper, and I add only the JSON content type on top. The time-out warning becomes "the translation service at <where>" followed by whatever `timedOut` returns for the `translation` section. That lets me drop the local `seconds()`. I still need to check that the shared wording keeps the connect-versus-answer distinction and names the right setting key. The translation log text depends on it.

To make `exchange` readable, I split it into three helpers in the anonymous namespace, mirroring what the speech side does. `waitFailure` handles the too-long and time-out cases. `statusFailure` handles the unreachable, redirect and HTTP error cases. `replyContent` handles the JSON extraction. Each helper writes its warning and returns an `Outcome`, or a `Result` for `replyContent`. I considered returning `std::optional<Outcome>` from the failure helpers. But `Translated` already means "nothing went wrong", and the speech side uses 0 the same way, so I reuse it as the pass-through value. `exchange` then reads as a chain: wait check, then status check, then return `{failure, QString()}` on failure, otherwise the content.

The order of the checks must not change. `tooLong` has to be tested before `finished`. The waiter clears `finished` when the reply is too long, so checking `finished` first would wrongly report a time-out. The unreachable case stays tied to status 0 together with a reply error. Statuses below 300 pass. From 300 to 399, the message still says the redirect went to another server and was not followed. From 400 up, it still uses `ServiceClient::errorMessage(answer)`. The status helper takes the reply by const reference and the body from `wait.body`, so the reply still belongs to the `unique_ptr` in `exchange` and is not read again.

There is little else to change here. `m_settingsPath` is passed in explicitly because the helpers are free functions. The warnings for oversized replies, unreachable hosts, refusals and malformed JSON keep their text. The translation side's includes probably still need a look so that `QNetworkRequest` and the JSON headers remain available through the shared header or directly.

Tests should pin down several things. The Authorization header is present only when a key is set. A cross-origin redirect ends as `Rejected` with the not-followed message. A refused connection gives `Unreachable`. A body over `maxReplyBytes` gives `BadReply` and not `Timeout`. A stalled server gives `Timeout`, with a warning that names `connect_timeout` before connecting and `timeout` after. A reply without a content string gives `BadReply`. A well-formed reply returns its content untouched.